Two parts of the SQL translation each have their own way of cutting a statement into its UNION branches and each SELECT into its select list. They do not agree. The UNION column conversion, which turns a number facing a datetime column into a datetime, ends a select list only at a top-level FROM and does not know DISTINCTROW. The main query rewriter does handle those cases. Both should split SELECTs the same way, so that columns line up correctly and the rules exist in only one place.

Today the query rewriter has a private static splitUnions that fills a caller-made parts vector. Its select() then works out the list bounds itself: it skips a DISTINCT, ALL or DISTINCTROW after SELECT, and it ends the list at the first of the clause positions found by findClauses. Separately, the union column conversion uses unionSelects, a single token-by-token pass. That pass recognises only DISTINCT and ALL as modifiers. It starts the tail only at a top-level FROM and splits items at top-level commas. So for a branch such as "SELECT DISTINCTROW …" or one with WHERE but no FROM, the items it compares are not the ones the rewriter sees.

I will put both splits in the shared helpers file as free functions. splitUnions returns the branches and fills the UNION [ALL] joins. selectList returns a head of SELECT plus an optional modifier, the top-level items, and a tail that starts at the first top-level FROM, WHERE, GROUP, HAVING or ORDER. The items come from the existing splitTopLevel on commas, and a small depthAfter keeps the paren counting identical in both splits. I prefer this to keeping two parsers in sync. A part that does not start with SELECT gets an empty head and is split from position 0.

The rewriter must then derive distinct from the head and run findClauses on the tail. Its GROUP BY offsets become relative to the tail. The union conversion becomes a loop over selectList results. Tests should cover DISTINCTROW and ALL heads, a WHERE with no FROM, commas inside parentheses, UNION ALL joins, and column alignment in the datetime conversion, including aliased items.